Each block runs its events strictly one at a time from a single random stream. That makes it impossible to compute several events side by side with vector instructions without changing the results. I want events to be batchable for speed, chosen by instruction-set level, while results stay bit-for-bit the same whatever path or batch width is used.

Today runBlock seeds one Ranlux from streamGenerator({runSeed, block, 0}) and walks the block's events in order, each calling runBeamlineEvent on that shared generator. Event k's numbers therefore depend on everything events before it consumed. No batch of events can draw in parallel unless it replays that exact sequence. My plan is to give each block kLanes streams, {runSeed, block, j}. Event i of the block draws only from lane i mod kLanes. The source starts of a batch of up to kLanes events can then be drawn together through drawSourceStarts, and each event is finished in order with finishBeamlineEvent on its own lane. This is a deliberate change of results against the old single stream. Lane 0 of block 0 remains the seed's own stream.

In the header, runBlock gains a SimdLevel parameter that defaults to Scalar, so existing callers keep compiling. The comment must state the new stream rule and that simd changes no bit. BlockJob needs a simd field too, and the block-plan comment must describe per-event lanes. The last batch of a block may be shorter than kLanes and has to take only the first n lanes. Tests should pin two things. Every SimdLevel gives identical histograms, counters and lines. Running a block gives the same per-event results whatever the lane grouping.